Today, the decision of whether a value is written as NULL, and how NULL is spelled ("NULL", or "\N" in COPY form), is worked out separately in several places: the statement writer, single-statement rendering, the type tally and the row scanner. Each one re-reads the options and repeats the spelling by hand. These places should agree by construction, so that COPY and SQL output, key handling and type guessing always treat the same values as NULL.

Right now StatementWriter calls WritesNull(options_, value, quoted) once per key column and once per value in AddValues. Each call looks at options.null again, runs RulesOf(options.dialect) again in the empty modes to get the empty-value rules, and scans nullTokens again for unquoted values. The NULL text is picked by a ternary on options.copy, and the same ternary, or a variant of it, shows up in the single-statement builder and in the scanner's kNull. The per-value cost is one problem. The larger one is that nothing ties these copies together. I want the NULL spelling to live in DialectRules, as "NULL" by default and "\N" for kCopyTextRules, so null_ can come from rules_.null. I also want a small NullChoice that is built once from the options and holds everyEmpty, unquotedEmpty, whether the dialect drops NUL bytes, and the tokens.

I'm keeping WritesNull as a thin wrapper so that other callers keep working. The edge cases to hold on to: a quoted value never matches a token, and an all-NUL value counts as empty only where the dialect drops NUL. NullChoice is also needed in Tallier, Statement and WriterFor, and the header has to declare the new member after null_. Tests should check that, for every mode, NullChoice gives the same answers as the old WritesNull, that COPY output still writes \N, and that a key holding NULL still leaves the row unkeyed.